When a neck joint replies, the recorder stamps its state and its last-answer time with two separate reads of the wall clock, so the two can disagree. One reply should carry a single timestamp, so that its record stays internally consistent and comparisons between the two times are trustworthy.

In `on_neck_reply` I already read `wall_clock_seconds()` into `now` and store it in the `NeckState`. Then `answered(device)` reads the clock again to set `last_answer`. So one reply gets two slightly different times. Anything that compares the neck state's time with `last_answer`, or checks them for equality, can be misled by that gap. `on_status` calls `answered` too, but it reads the clock only once, so it has no mismatch today.

I'll have `answered` take `now` as a parameter instead of reading the clock itself. That means callers read the clock once and pass the value along. `on_neck_reply` passes its existing `now`, and `on_status` passes a fresh `wall_clock_seconds()`. The other option is for `answered` to return its timestamp, but that would reorder the work in `on_neck_reply` awkwardly. The declaration in the header changes to match, with a comment. Any other callers of `answered` still need a look.

A test should feed a neck reply and check that the stored `NeckState` time equals `last_answer` exactly, and that `consecutive_failures` is reset to 0.